kova-play does not work well on Windows. Device and file names arrive through argv in the ANSI code page, so names outside it cannot be given or are mangled. Errors and the success summary go out through iostreams and printf, which do not print such names correctly on the console. There is also no way to ask the audio host for exclusive use of the device. kova-play should behave like the other live tools here: take Unicode names, print them faithfully, and accept the same host options with the same help text. The Linux --allow-plugin behaviour must not change.

At the moment kova-play's main reads argv directly. On Windows those strings come in the ANSI code page, so a device name outside that page is lost before CLI11 sees it. The complaint path writes through std::cerr, and the closing summary uses std::printf with %ld and %d. Neither path goes through anything that knows about the console's encoding. The --allow-plugin flag is declared inline with its own help text, and kova-loop and the listen command in kova-check each declare their own copy. The three help texts already differ slightly: "an ALSA plugin device" in two of them and "ALSA plugin devices" in kova-loop.

The sibling tools are getting the same treatment at the same time, and I want kova-play to match them rather than stand apart. On Windows, right after open_standard_descriptors succeeds, I call kova::cli::windows::start_command(argc, argv) so argv holds the names in full before parsing. This is guarded by _WIN32 and so is the header include. All output moves to kova::cli::write_text, to stderr for complaints and to stdout for the summary. Once that is done, <iostream> is no longer used and can be dropped. The summary text is built with std::to_string, which removes the printf format specifiers and their width assumptions around *rate and *seconds. The wording stays "<name>: N Hz, S s, C channels". I could have fixed up each stream call in place, but one shared write path is what the other tools use, and it keeps the console handling in one spot.

For the host options I replace the inline --allow-plugin with kova::live::add_host_flags(app, trust_plugin, exclusive), the same helper kova-loop and kova-check now call. The help text then has a single source, and an exclusive-mode flag comes along with it. kova-play keeps a local bool exclusive and copies it into request.exclusive next to frames_per_buffer before host->open. I still need to check that the host request type has that field, and that each backend either honours it or reports clearly that it cannot. trust_plugin still goes into the Endpoint just as it does today.

For tests: on Linux, --allow-plugin should parse and behave as before, and the exclusive flag should reach the request. The success line should come out byte for byte as before for a normal run, and --quiet should still print nothing. On Windows, a device name outside the ANSI page should survive parsing and show up correctly in both an error message and the summary.